The test job registrar can only register drawings by uploading their files, and it always logs in as the same user. Spooler tests need two more things. One is a job whose detail points at a given path as it stands, for example a missing or unreadable file, so that failure handling can be exercised. The other is registering jobs under a different account.

Today JobRegistrar's constructor takes only a port and opens its session with sessionOf(port), so every test registers as the default user. For each drawing in register, insertFile is always given the result of upload(drawing.file). That means the stored source is always a freshly uploaded copy, and a test can never make the spooler meet a path the test chose, such as a file that does not exist. FolderBackend::prepare reports that case as kDrawingUnreadable, and I want tests to reach it.

I'm adding a dataSource string to DrawingSpec. When it is empty, behaviour stays as it is and the file is uploaded. When it is set, that path goes into insertFile verbatim, and the filename still comes from drawing.file. The constructor gains login and password parameters that default to "user1" and "pass1", so existing callers such as the shared test fixture keep working unchanged. sessionOf has to accept those two arguments, and that needs checking in its definition. A test should register a drawing whose dataSource names a missing file. It should then assert that the detail ends in the failed state with the unreadable-drawing message rather than hanging or placing anything in the hot folder.